A user's icon can disagree with their actual presence. The offline icon appears only when a separate offline flag is set, and any unrecognised status code shows as "do not disturb". The icon should follow the user's single resolved status so that it stays consistent with the rest of the UI.

Right now User::updateIcon first checks userOffline() and sets "Offline" if it is true. Otherwise it passes the raw status() code through statusFromCode and maps Available to "Normal", Away to "Away", and everything else to "Dnd". The comment admits that only the flag counts as offline. So there are two sources of truth. If the code says offline but the flag does not, the icon shows Dnd, and an unknown code falls through to Dnd as well. The cleanest fix is to switch on userStatus(), which probably resolves the flag and the code together, and give each enumerator its own icon name.

A switch with no default lets the compiler warn if someone adds a UserStatus value later. I still need to confirm that userStatus() is defined, or add it, and that it handles the flag and the code together. Tests should check all four states, especially an offline code with the flag clear.